The compressed-invoice benchmark at the size limit measures the whole decode as a single number: the inflate step plus the UTF-8 repair that follows it. So when its time or peak memory looks high, there is no way to tell which stage is responsible. I want the inflate stage at the limit measured on its own, next to the full decode, so the two can be compared.

Today BM_DecodeCompressedAtTheLimit builds an answer from InvoiceOfSize(Limit) with AsAnswer(..., true). It then runs DecodeInvoiceData under MeasurePeak. Whatever that reports covers the inflation and the UTF-8 repair together. I want a sibling benchmark that runs only the inflation, so that subtracting it from the full decode shows what the repair costs.

The simplest way is to skip DecodeInvoiceData entirely. I take the same InvoiceOfSize(Limit) text, turn it into bytes and compress it once, outside the timed lambda, with TGzip::Compress. Inside MeasurePeak I call TGzip::DeCompress(compressed, Limit), passing Limit so the output cap matches what the decoder probably applies. I hand compressed.size() to MeasurePeak as the input size, whereas the full decode passes answer.size(). The two reported sizes are therefore not quite the same thing. I should still check how AsAnswer frames the compressed payload, so I know whether that difference matters when the numbers are read side by side. DoNotOptimize keeps the result from being discarded.

The new benchmark is registered next to the others with the same millisecond unit and three iterations, so its output lines up with BM_DecodeCompressedAtTheLimit. Nothing else needs to change, because the benchmark reuses the existing helpers.